The profile fuzz target only checks reading and writing. It never loads the profile into a world and runs it, and it never does so with a grid size set after the profile, the way the runner's --set does. So crashes or mis-sized grids in loading go unnoticed. The fuzz check should cover loading and running too.

This runner file defines its own NullCanvas, a Canvas whose clear and fillBox do nothing, because its run is hidden. The fuzz target now needs to load a read profile into a Simulation and tick it a few generations, so it needs the same do-nothing canvas. Copying the class would leave two identical definitions. I'm moving it next to Canvas itself, with a comment naming both users. Here I keep the old name with a using-declaration of bx::NullCanvas, so the rest of this file compiles unchanged.

I'm also fixing the RunStart comment on adjustOptions. It should say exactly when the hook runs: after the profile is read but before its world is loaded. That ordering is what the fuzz target relies on when it overrides the grid size and then checks that both the environment and organism grids match the options. The fuzz test should pin this down, along with each of three generations actually ending.